The chart window's PNG export opens a raw Qt save dialog. This is likely inconsistent with other save prompts in the app, such as in dialog style or remembered folder. The export should use the same save-file experience as the rest of the application.

Right now exportImageClicked first runs ImageSizeDialog. If that is accepted, it calls QFileDialog::getSaveFileName with the title "导出图片". The suggested filename is the website name, or Bijiname when m_websiteName is empty, followed by " 走势图.png". The filter is "PNG 图片 (*.png)". After that it returns on an empty path and appends ".png" when the extension is missing. The project has a core/FileDialog wrapper, which I should confirm offers saveFile with the same (parent, title, default name, filter) arguments. Calling Qt directly here probably skips whatever that wrapper does to keep saves consistent.

I'll swap the call for FileDialog::saveFile and replace the QFileDialog include with core/FileDialog.h. The title, default name, filter and the follow-up checks all stay the same. Two edge cases need to keep working. Cancelling must still give an empty string so the early return fires. The wrapper must not already append an extension, or the path could end up with ".png" twice. Other direct QFileDialog uses in the project probably deserve the same treatment. A test should check that cancel exports nothing and that a name without an extension gets ".png" exactly once.